When the command line refuses a matte, the reason often reads like the matte editor talking. A missing point produces "Please choose a start point", and an unconnected matte mentions a "complete (blue) path", which means nothing in a terminal. The size and outside-the-matte errors use a different style from the others. Every refusal should be worded for the command line: name the options to pass, give cells counted from 1 as the user typed them, and say which cells fail to connect. Results must not change. Only the explanation should get better.

Today `acceptMatte` builds its refusals in three places. It calls `matte_size_problem`, which returns a ready-made English sentence. It has a local lambda that compares the 1-based `--start`/`--finish` cells against `cols` and `rows` and writes its own outside-the-matte message. Finally it forwards `outcome.message` from `accept_matte`, which comes from `verdict_message`. That last text is written for the editor dialog: "Please choose start and finish points." and a path described as blue. So the same command can fail with a lowercase CLI phrase, a capitalised sentence, or an editor prompt, depending on which check trips first.

The cause is that the matte core both judges the matte and phrases the judgement. The core is now being changed to return a `MatteResult`. It carries a `MatteVerdict` and the facts a message needs: `cols`, `rows`, and the start and finish as `MatteCell`. It no longer carries text. `check_matte_size` likewise returns a verdict instead of a string. That lets me write one function here, `matteRefusal`, that turns any verdict into command-line wording. I could keep `verdict_message` and just rewrite its strings. But the editor still wants its own prompts, so one shared table cannot suit both front ends. I use a switch over every verdict with no default, so a verdict added later gets a compiler warning here instead of an empty message.

The outside-the-matte check moves into the core as well. The core's `check_painting` tests `paper.contains` and reports `StartOutside` or `FinishOutside`. It also reports `SameCell`, which this file never checked. My job is to convert the optional `QPoint` into a 0-based `MatteCell`, or an unset cell when the option is absent. Then I add 1 back when printing. The outside and no-path messages should name the offending cell or cells. For the outside case I pick `r.start` or `r.finish` from the verdict, so a bad finish is not reported with the start's coordinates.

I keep the size check before `load_matte_picture`, so an impossible `--width`/`--height` fails without reading the picture. For that I fill a bare `MatteResult` with `cols` and `rows` just so `matteRefusal` can format the `TooFewCells` or `TooManyCells` message. The latter prints `params::MaxCells`, so I need to confirm that `maze/parameters.h` is reachable from this file, and it probably is. After acceptance the `NodePoint`s for `StartX`/`StartY` come from `pointOf(result.start)` rather than being computed up front. I should check that `completion.h` declares `pointOf` and `MatteCell`, which is why I include it.

There are some edge cases. Both points missing must name both options. A cell given as 0 or negative: the old lambda only checked `> cols` and `> rows`, while `contains` probably rejects below-zero too. The argument parser may already refuse such input, which I should check. A start equal to the finish now gets its own message instead of whatever the old path produced.

A test should feed the command line each refusal and pin down the wording. That covers naming `--start`/`--finish`, 1-based coordinates in the outside, same-cell and no-path messages, and the finish cell (not the start's) being named when only the finish lies outside. It should also check that an accepted matte still sets `UseMatte` and the start and finish coordinates as before. The core's verdicts themselves are covered by the new data-driven tests in the matte core suite.